On a lossy line a guest sometimes loses its hello or the handshake, and the host lets that silent connection go. The guest then waits out the whole join limit and reports the host as unreachable. It should instead reconnect a few times, since an attempt the host never challenged costs no guess of the code.

Right now `guest_role::play` connects once and builds one `guest_session`, copying the code into it. It wipes `code_` immediately. Any ending other than none or left is then final: it either moves on to the next host or finishes. A session that was never challenged times out only at `deadline_`, which is the full `join_limit`, even though the host has long since forgotten the connection. The session itself will probably gain an earlier timeout for the unchallenged case, plus a way to ask whether a fresh try is allowed. So `play` has to wrap the connect, session and pass in a loop bounded by a count of attempts. It retries only when the session says it may and attempts remain.

That also means `code_` cannot be wiped right after the session is built, because the next attempt needs it. I will wipe it once playing, or when the game ends, and update the member comment and the `play` comment to match. A challenged attempt must never retry, because it has spent a guess. A test should check that an unchallenged failure permits a retry.